Some source and test files no longer match the project's formatting style. Some lines run past the column limit, trailing comments on neighbouring declarations do not line up, and some one-line loops and conditionals are packed onto a single long line. The formatter's output therefore differs from what is checked in, so each later edit picks up unrelated whitespace noise. I want these files brought into line with the formatter, with no change in behaviour, so that running it again leaves the tree untouched.

In the image-dates test, the block of timestamp constants has trailing date comments that are aligned, but only one space past the longest declaration. The `kReadme` comment sits one space after its semicolon, while the others are padded to match it. The formatter wants every comment at least two spaces past the longest declaration. `Expected` builds its lines inside a `for` over the three file system names, with the loop and its `push_back` on one long line. The `EXPECT_EQ` comparing `RecordedDates` with the four expected entries is too wide, and its continuation is aligned under the open parenthesis. Both overflow the limit.

The fix is to run the formatter's rules, probably the project's clang-format settings, over these files rather than adjust them by hand. That way the result is exactly what the tool produces, and it stays stable on the next run. In this file that means shifting the comments by one column, moving the loop body onto its own indented line, and breaking the `EXPECT_EQ` after its open parenthesis so both arguments sit on continuation lines. In other places a plain reflow reads badly, such as the pycdlib helper's command string and its " iso"/" udf" choice. There I will pull a named local out first so that the formatted result stays readable. That keeps behaviour the same, and I will check each such spot carefully.

Nothing here should change what any code computes. The constants keep their values, and the expected list still covers iso9660, joliet and udf for every entry before sorting. The existing test is therefore the check. It must pass unchanged, and a second run of the formatter over these files should produce no further edits.